The aggregate hook interface and the value type it passes around still carry the old "Tfr" prefix, TfrAggregateHook and TfrValue. Meanwhile the surrounding expression code (ExprGlobals, ValueOps, RunState) has moved to unprefixed names. The report-side aggregates class should use the unprefixed AggregateHook and Value names, so the report layer reads consistently with the expression layer. Its behaviour should not change.

ReportAggregates derives from TfrAggregateHook and overrides AggregateCall, which takes three const TfrValue arguments and a TfrValue output. Its static startValue and private readCall also deal in TfrValue. The expression side is being renamed to AggregateHook and Value, with RunState replacing TfrRunState. If this header keeps the old names it stops compiling, because the base class and the override signature would no longer match. So this header has to follow the rename, and so does its implementation file: startValue, readCall, AccumulateAggregates' previousResult, and the RegistrationMode helper that holds a RunState reference.

I am keeping this a pure rename and adding no typedef aliases for the old names. Aliases would let the prefixed and unprefixed names linger side by side, which defeats the point. The band and view types, TfrBand and TfrView, keep their prefix for now, since they belong to the report layer and are not part of this step. The override keyword catches any signature drift. A test only needs to confirm that aggregate results stay the same: MIN still starts at 1e300, the others at small int 0, and AVG divides by AggregateCount or gives 0 when that count is not positive.